Clicking the calendar's previous/next month arrows quickly in succession loses steps. The second press of a quick pair is taken as a double-click, so it does not count as a click. Every press on an arrow should advance one step, however fast it comes. The title button should still treat a quick second press as a double-click, so it switches the view only once.

Today TControl::HandleMouseDown treats a press flagged as a double-click specially. It sets ssDouble, clears FClickPending and fires DblClick, so no click follows that second press. For the arrow buttons, which act once per click through NavButtonClick, two quick presses therefore make only one step. I don't want to special-case the arrow buttons or synthesise an extra click in the calendar. I'd rather give TControl a per-control switch, on by default, that makes a quick second press an ordinary press with its click at release. Then I turn it off on FPrevButton and FNextButton in the TWyCalendar constructor.

Because the default stays on, the title button and everything else keep their double-click behaviour. Tests should pin down two things. On a plain control with the switch off, the event log for a double-click gesture should be two down/click/up sequences. With it on, the log should show dblclick and down-double. In the calendar, three quick pairs on next from June should reach 12, and one pair on prev should step back to 10. A quick pair on the title should cause one view change, to year view.